When many copies of a photo's first sector (each with a running counter) sit right before the photo they copy, the real photo is held back with the copies instead of being delivered. The scan has to tell the photo apart from its copies by what follows its first sector, so that real file is recovered.

Today FirstBytesDigest fills FirstBytes::head with only the first kCopyBytes of the file, and headBytes is capped there too. The output bound compares heads to spot near copies, but the copied photo's first sector really is a near copy of the counter-bearing copies. Its first sector alone cannot tell it apart. What differs is what comes next. After a copy comes another near-identical sector. After the real photo comes its own data. To judge that, the bound needs the bytes behind the first sector, so the head has to carry everything the digest already read.

I'll widen head to kDigestBytes and set headBytes to the full count read, got, instead of the kCopyBytes cap. The two digests, all and sector, stay as they are. The bound then has to split the head itself. It should compare the first sector for near copies as before, look at the following sector separately, and store only the first sector in its recent list.

One edge case is a short file, where the second sector is missing or partial. Then no pile end should be claimed. Tests should pin down three cases. Copies of the photo's own header, long and short, right before the photo must still deliver the photo. Copies that are each followed by another copy must stay held. Pairs of copies with other data between them must also stay held.